"Show files" on a folder can come out wrong once another "Show files" has already run on the same thread. This happens when the second folder is a scan's root reached through a symbolic link. There the listing may fail to follow the link and produce the wrong files or none, while the scan itself found them. Each "Show files" should list its folder on its own terms, whatever was listed before it, and yield the same files and sizes the scan saw.

ShowFiles now lists the folder's own files through a listing that reads each entry's kind and size directly, as the scan does, instead of a second look by name. That listing keeps per-thread descent state, which a scan resets with StartNewDescent. ShowFiles never resets it. So after root.ShowFiles() the thread's descent still sits in the root, and a later ShowFiles on a folder reached through a symlink is treated as lying inside that stale descent. Probably the link is then not followed, since only a listing that starts a descent follows one. The fix is to call StartNewDescent in each ShowFiles just before building the FolderListing. The alternative is to have callers reset the state, but every caller would then have to remember to, and ShowFiles is its own listing, not part of a scan's walk.

The test is POSIX-only because it uses symlink() and needs unistd.h. It builds a "target" folder holding one 40-byte file, a top-level file, and a "link" to target. It scans the linked node and the root separately, each after StartNewDescent as a scan does, and asserts the link's filesSize is 40. Then it calls root.ShowFiles() followed by linked.ShowFiles(). It checks that the linked node has exactly one child, a File of size 40. The ordering matters: showing the root first is what leaves the stale descent.